Filling a monster sheet today means typing every score, AC and hit point value by hand. The sheet window should let the user open a bestiary and pick a monster, or paste a copied statblock, to fill the sheet. When the hit points carry dice such as "5 (1d8+1)", each added copy should be able to roll its own hit points.

Right now SheetWindow is a hand-edited form. It has fields, save and load, the copies count, the "Gruppo unico" option and buttons for the encounter, the menu and the party, and nothing else fills it. I add two buttons to the right-hand column of buttons. "Bestiario…" only emits a bestiaryClicked signal. The windows manager owns the bestiary and calls setSheet on the sheet, so the sheet does not need to know the bestiary window. "Incolla statblock" reads the clipboard and parses it in a private incollaStatblock slot, probably through the core statblock parser. I also add a "PF tirati per ogni copia" checkbox, exposed through rollsHitPoints(). It stays disabled unless dice::hitDiceOf finds hit dice in the PF text. That check runs on every textChanged, so typed edits and filled sheets are both handled.

The bestiary fills whichever sheet is on screen, so it must not outlive that sheet. I override hideEvent to emit a hidden signal, and the manager hides the bestiary in response. The new widgets need places in the tab order after Azzera and after Gruppo unico. showSheetSources probably toggles these controls together with the editing mode, as the menu button already is. Tests should pin three things: the checkbox enables only for text like "5 (1d8+1)", hiding the sheet hides the bestiary, and a pasted statblock fills the fields.